Remote characters sometimes get drawn in the wrong place around the time they are hidden. The server sends a hidden character at the origin with angle 0. When the newer snapshot of the pair being interpolated has the character hidden, the renderer slides it towards (0, 0). A pose left over from an earlier pair of snapshots can also be used as an endpoint. When a hidden character reappears, its arms sweep in from their old aim instead of pointing where the character aims. Characters should stay where they were last drawn while hidden, never interpolate from stale data, and reappear with their aim already correct.

In frame_update, each character gets from/to positions and angles from the two snapshots that bracket the render time, with has_from and has_to set to match. The to loop takes every record, hidden ones too. A hidden record's pose is the origin placeholder, so the lerp pulls the character towards (0, 0) and turns it towards angle 0. The loop that applies the lerp also has a bug: it does `continue` when either flag is missing, and that skips the reset of both flags at the bottom. A character absent or hidden in one snapshot keeps the flag from an earlier pair. A later frame can then pair a stale from pose with a fresh to pose.

My fix has two parts. First, hidden records are skipped in the to loop, so has_to stays false and the character holds its drawn pose. Second, the early `continue` becomes an `if` around the interpolation, so the flags are cleared every frame whatever happens. I am not filtering hidden records out of the from side. Visibility is already decided in decode_world_state, and a from pose without a to pose now does nothing. For reappearance, decode_world_state already snaps position and rotation. It should also set arm_model->remote_aim_target to the record's aim_point, so the arms do not lerp in from wherever they pointed before the character vanished.

Tests should cover several cases. A character hidden in the newer snapshot must keep its last drawn x and angle and stay invisible. A character that reappears before the render time reaches the hidden snapshot must sit at its new pose, with both past-to-future interpolation and interpolation from the drawn position. A frame drawn before a newer snapshot arrives must not leave a from pose that a later frame then uses. The local player's aim should still not be interpolated, which I'll check separately.